Printing a finished report's stored pages from the preview is fragile. If the operator cancels partway, closes the preview, or the program ends during the print, the pages made so far can still reach the printer. Closing the window mid-print can also release the output object while it is still printing. A cancelled or interrupted print should send no paper, and the output must stay alive until printing stops.

Today the class holds one long-lived QPainter, m_printPainter. It begins it on the printer lazily in openPrinterPage. closePrintJob(abort) calls printer.abort() before ending the painter, and the destructor and AbortDoc rely on it. finishPrintJob also checks QPrinterInfo for a printer that vanished. The rule "abort, or else the spooler gets what was drawn" is spread across those places, and a print of stored pages through Print() is probably driven the same way. Print() very likely runs events while it works, for a progress window. So a cancel, a window close or program exit can arrive in the middle, and ending the painter then hands the half-made job over.

I'll wrap the open job in an owned PrintJob held as m_job. Destroying it abandons the job, and only an explicit finish delivers it whole. Then the destructor and AbortDoc just drop it, and closePrintJob goes away. Stored pages get their own printStoredPages(PrintJob&) on a job whose lifetime ends with the call. A second painter member would reintroduce the same abort bookkeeping, so I'm not adding one. While printing, m_printing is exposed through printing(). That lets the preview cancel, defer its close, and keep its buttons disabled. EndDoc must also treat a cancelled run to the printer as an abort. Tests should pin down these cases. A cancel mid-print produces no job. Closing the preview during a print waits until it has stopped. An empty document cannot be printed.